The device-settings tests check the stamped data id by reading `data_.data_id` directly from the meter's packed data struct. That is a packed field read in place, which the compiler may warn about or handle poorly. The tests should check the same value without accessing packed members in place.

Right now two DeviceSettings tests compare `m.meter().data_.data_id` against 77u. `data_` is a packed record (`KAVREN_M7_Data_t`). Handing its members straight to `EXPECT_EQ`, which takes its arguments by const reference, probably binds a reference to a possibly misaligned field. That draws address-of-packed-member warnings and may be undefined on strict-alignment targets. The same pattern shows up in the robustness and provider tests, so I'm fixing it consistently.

The fixture already exposes `m.record_bytes()`, and the first test already counts zero bytes from offset 4 onward in it. Reading the id with `testing_support::u32_at(record_bytes(), 0)` copies the value out and matches how the rest of the record is checked. It also relies on `data_id` sitting at offset 0, which the offset-4 count already assumes. A local copy, as in the providers test, would also work, but byte access keeps these assertions tied to the actual layout. The test should still pin 77u in both the success case and the `init_setting_result = -4` failure case.